The backdrop area in the RAM disk editor pane is meant to sit just below the last label and above the create button's row. Its top is placed by assuming which row holds the last label. When the grid's layout differs from that assumption, the backdrop lands in the wrong place. It should always start right under the real last label.

Today backdropArea() joins the column-0 cell rects of every row to get the horizontal extent of the labels. It then takes the top from the bottom of row _rows - 2, plus the grid's vertical spacing. That hard-coded offset assumes the last label always sits exactly two rows above the end. If rows are added, hidden, or the trailing rows are arranged differently, the backdrop either overlaps a label or leaves a gap. The bottom comes from the button and progress indicator geometry, and that part is fine.

I already loop over the rows, so in the same loop I'll note the last row whose column 0 actually has an item (itemAtPosition), and take the top from that cell instead. lastLabelRow falls back to 0 if nothing is found. A test should check that the backdrop's top sits one spacing below the real last label, whatever the row count.